When a consumption edit fails because another counter changed or deleted the row, the modify-consumption window decides whether its list is stale by matching the end of the error text. That breaks if message wording changes. The failure kind should be known directly, not guessed from text.

Today ModifyConsumption returns a plain QString, empty on success. TFrmXGHYXF::Action2Execute passes that string to RowChangedOrGone, which checks whether it ends with ChangedMeanwhileText or GoneText. So the staleness flag depends on message suffixes surviving intact, and other saves already return SaveResult. I want ModifyConsumption, and DeleteConsumption too, to run through SaveInTransaction and return SaveResult. SaveInTransaction's catch then classifies through a SaveResultOf helper that uses dynamic_cast on RowChangedMeanwhile and RowGone, and it keeps the "未知错误" fallback for an empty what(). This probably relies on UpdateChangedFields throwing rather than returning a refusal text.

The form then checks r.ok() and r.rowChangedOrGone() and shows r.message. Callers of DeleteConsumption switch from comparing against kDeleteUnusable to r.refused(), and the string-based RowChangedOrGone overloads go away. Tests should pin that a concurrently changed or deleted consumption yields ChangedMeanwhile or Gone and marks the list stale, while a generic exception stays Failed without doing so.